Computing many limits at once through the array entry points is slower than it needs to be. Each pass is a long chain of dependent roundings, and the range loop runs one pass fully before starting the next, so the processor mostly waits on a single chain. I want bulk calls to get clearly more throughput on one thread. Every result and status must stay exactly what a single-element call gives, including which fault a pass reports and where it stops. Faults in one element must not affect its neighbours, and any range length must work.

Today compute_range walks from begin to end and calls compute_one for each element. compute_one appears to check that the inputs are finite, run the whole pass and turn a FaultSignal into its report number. The loop then writes the status when the caller passed a status array and counts the faults. The passes are independent, but because each one runs start to finish before the next begins, the long rounding chain of each pass is exposed one after another. The fix is to give the processor several independent chains at once.

I will take the elements in groups of kLanes (8). For each group I run one step for every lane before moving to the next step: simple_limit, then probability_below_zero, then recommended_limit. To make that possible, compute_pass in the other header is split into those three named inline steps, and compute_pass itself is rebuilt from them, so the single-element path still computes the same thing. I could instead try to vectorise the arithmetic or use more threads. But the roundings are done step by step through helpers that can throw at any operation, and the parallel path already exists, so interleaving whole steps across lanes is the least invasive choice.

Each lane keeps its own status. The not-finite check comes first. Each step runs inside its own try for every lane, and a lane with a non-OK status skips the later steps, so it stops at its first fault just as compute_one does. Only lanes that end OK get their results written. The recommended value becomes NaN when p_neg is not below 1. I still need to check that compute_one behaves the same way for failed elements and for that notice. The last group gets count = min(kLanes, end − i), so a partial group works, and a null status pointer is respected. The partial PassResult of a failed lane is never read.

Elsewhere, the Python binding now always goes through uplimit_compute_n. In the serial case it does so in cache-sized chunks, so that path benefits too.

Tests should compare the batch path element by element against compute_one for:
- lengths that are not multiples of 8,
- a null status pointer,
- non-finite inputs,
- inputs that fault in each of the three steps, placed next to clean lanes,
- p_neg reaching 1.